Two things are missing in route_tool. First, there is no quick way to begin a new scenario. Today I have to write the line and service texts from scratch or copy the example by hand. I want one command that takes a route name and a train number, then writes a small complete scenario that checks clean. It should also write the driver's timetable sheet and slowdown order form for it. Second, "route_tool help check" should show the help for check. Today it shows only the general help.

Right now, run_route_tool treats "help" the same as "-h" and "--help". It prints help_route_tool() and ignores whatever follows. So "help check" gives the general text, not the help for check. I'll look for "help" with a second argument before that branch. I'll find that argument with find_command and print that rule's help. An unknown name is a usage_error. So is any third argument, to match how other commands reject extra arguments. A bare "help" still falls through to the tool help. The tests should pin down that "help check" gives the same output as "check --help", that "help new" starts with the new usage line, that "help" gives the same output as "--help", and the two error messages.

For `new`, the command table only offers none, one, or folder_or_texts as plain arguments. NAME and NUMBER are both required and positional, so I'm adding plain_arguments::two, and check_arguments handles too few and too many. The lambda fills new_options from the two arguments, the required --out and the --force flag, then calls run_new. The help text and the command list in the general help need the new entry. The scenario should also come with its sheets. So rather than duplicate code, I'm moving the sheet-and-form generation out of run_sheets into make_driver_documents, which both commands can share. run_new itself still needs writing. It has to validate the name characters, refuse to overwrite existing files unless --force is given, and create DIR if it is missing.